When FoxPro SQL like SELECT x AS 'Name' (or AS "Name" or AS [Name]) is converted for PostgreSQL, the column alias comes out as a string literal. PostgreSQL does not accept a string as an alias, so the converted query fails. The alias should come out as a quoted name in the target's name quotes. A literal that turns into a name should also be exempt from the literal-preservation check.

Today the scanner handles FoxPro strings by form alone. A double-quoted or bracketed string from Fox becomes a single-quoted literal, and any inner single quote is doubled. Single-quoted strings are copied as they are. For PostgreSQL, a string right after AS in the select list has to become an identifier instead. I'll add a dialect flag, string_alias_named, set only for pgsql. When a quote opens in the select clause ('s'), alias_quote looks at what the current sink has written so far. If that text, with trailing blanks trimmed, ends in a blank, then A, then S in either case, the opening and closing delimiters become the dialect's quote_open and quote_close. While alias_name_ is set, inner single quotes are not doubled. Doing this in the scanner keeps the choice per dialect. Changing the literal rules in general would break ordinary strings.

The check that literals survive conversion will now see one disappear, so I also need an exemption. It looks for the word AS in the source before the delimiter, with spaces or tabs between. A test should cover AS with each of the three quote forms, lowercase "as", and a word merely ending in "as". It should also check that strings outside the select list stay literals, and that other dialects are unchanged.